The folder browser always opens at its default location, with no way to tell it where to begin. Callers need to pass a starting folder, such as the one picked last time, so the user lands near the right place. Scripted and test dialogs must keep working with the extended interface.

The Dialogs interface's browseFolder takes only a title, so every implementation opens with nothing to go on. I am adding a second parameter, startAt, to the interface rather than adding a separate setter or a second overload. A setter would let a stale start folder carry over between calls. An overload would let some implementations quietly ignore the new argument. With a changed signature, every override fails to compile until it is updated. DrivenDialogs wraps Win32Dialogs, so its override forwards startAt to real_.browseFolder. The queued script answer and the browseMissed check stay as they are. The real Win32 implementation still needs a look to see how it uses the path and what it does with an empty string, which probably should mean "default location".

The test double AnsweringDialogs takes the extra unnamed parameter. While I am in it, I am also letting it give a configurable answer to OkCancel questions, through a public answer member, so a test can exercise the cancel path. Tests should pin down that the cancel path behaves as expected. They should also check that the start folder reaches the real browser.